The server's store can only be SQLite, and operators who want to run it on PostgreSQL have no way to do so. The store needs to work on either database with the same meaning and be chosen at startup. Every tool and test that builds a store must keep working.

This file is a draw-comparison tool. It builds a SQLite database by constructing a server::Store on a path, imports the question bank, and plays games against it. It also imports into a second database that RandomDraw reads directly. Store is becoming an abstract interface: a pure-virtual Ping, FindAccount, ImportQuestions and the rest, with no constructor that takes a path. So naming Store directly no longer compiles. The SQLite engine now lives in server/store/SqliteStore.h as SqliteStore, which still takes a file path.

The fix is to use SqliteStore and its header here, the same way the bench PrepareStore and the fuzz harness do. A generic opener keyed on a --store address would also work, but it adds nothing for a tool that needs a file on disk. RandomDraw still opens random.db by path, so the temporary SqliteStore that imports into it has to stay in its own scope and close before RandomDraw opens the file. The check is that the tool builds and its drawn and random runs behave as they did before.